Widgets under the UI window layer, such as the button's Lua action, reach for the full window manager just to log a vanished script or get at shared services. That couples every widget to the manager's header. Widgets should depend only on a narrow window-level service surface, so the manager can change without rebuilding or entangling them.

Right now `TButton::LuaAction::Execute` includes the manager header and calls `GetWindowManager()`. It only uses the result in a null check, along with the function still existing and its Lua state being open, before it traces that the command's script is gone. The same pattern runs through the slider, text, text edit, modal window and picture code. Each of them pulls in the whole `TWindowManager` for a handful of calls: capture, focus, queueing messages, the window script, missing-picture tracking.

I'm adding a services interface under the window directory with a `GetWindowServices()` accessor, and moving the script-link and host headers there as well. In this file the change is just the include and the accessor type. The null check stays, because services can be absent, for example during teardown. I need to make sure the manager implements the interface and registers itself, so that the accessor returns non-null whenever it did before. A test should pin down that a button whose script state is closed still logs and returns without running anything.